When one listed file cannot be deleted, the cleaner window deletes nothing. For example, a row that has turned into a link to a file outside the data folder makes Delete Listed refuse the whole batch with a "Nothing was deleted" message. Delete All also reports a file that cannot be removed only indirectly, as one that "was removed in an earlier round". The wanted behaviour is that the bad row is skipped with a note on it and the rest are deleted. The user should be told plainly which assets could not be deleted and why, so one odd file no longer blocks the cleanup.

Today a single unacceptable entry in a removal request fails the whole request. The existing test a_refused_removal_is_reported_and_deletes_nothing sets this up. It replaces sounds/unused.wav with a symlink to a file in a temporary directory outside the data folder, then clicks deleteListed. It expects one message starting "Nothing was deleted", unchanged checksums and all 8 rows still present. That is all-or-nothing, and one stale row costs the user the whole cleanup.

I want per-asset outcomes. The link row should be reported back, the remaining listed files removed, and the link row kept in the model with a note explaining it points outside. The confirmation dialog also needs to flag that row as changed, shown as Changed: "sounds/unused.wav", so the user knows before agreeing. Afterwards a single message should start with "1 asset(s) could not be deleted" and carry a "unused.wav: " reason line. I could keep the refusal and only reword it, but that leaves the user stuck with no way forward short of fixing the file by hand. Skipping just the offending asset matches how Delete Selected and the ignore list already narrow the set.

There are edge cases. The link itself must not be deleted, and neither must its target. Deleting the link would be harmless to the outside file, but the asset manager's rule is to refuse, and I keep that rule. So the test checks that the path is still a symlink and that the target still exists. The surviving row must be the only one left, and its note, fetched via note(guidAt(0)), must mention "outside". The deleted set must be exactly the listed files minus that one. I take the listed rows before the click, drop the link entry, and compare gone(before, checksums()) to filesOf(listed). Since the model may refresh asynchronously, I wait for the final row list with QTRY_COMPARE instead of a fixed qWait.

Delete All shares the path. Currently, when a file in a read-only folder survives, the round loop notices it next round and says "unused.wav" was removed in an earlier round. With per-asset failures the loop can stop as soon as a round reports any asset it could not delete. The message should then say the asset "could not be deleted in round 1" and give the per-file reason, for example "unused.wav: cannot delete". The test keeps its chmod setup and still checks that the file exists and that at least one round ran. It is renamed delete_all_stops_when_an_asset_cannot_be_deleted to say what it now checks.

Outside this test file, the asset manager's removal call probably needs to return a list of failures with reasons instead of refusing the request outright. The cleaner window needs to turn those failures into row notes and a summary message. The round driver needs to stop on the first failure. Each of those needs a look where it is defined. Other callers of the removal call may assume the old refusal and should be checked too.

The tests should pin down four things: the exact leading text of the summary, the per-file reason, the confirmation's Changed line, and the exact set of deleted files. The two private-slot declarations get renamed to match the new test names.